A long parallel run that stops partway has to start again from the beginning. It should resume from a checkpoint, picking up each process's chain file where it left off and continuing the progress display. Hours of computation are lost otherwise.

To resume, each process has to say how long its chain file is at the checkpoint. Process 0 writes that checkpoint, and on restart each process gets its length back and trims its file to it. The MPI wrapper file today broadcasts only bools, strings, doubles and 32-bit integers. It sums doubles to the root, but it has no way to collect one 64-bit value per rank. File lengths come from chain_length as int64_t, so truncating them to int32 or sending them as doubles would be wrong for large files.

I'm adding two thin wrappers that match the style already in place. One broadcasts int64_t from rank 0 on MPI_COMM_WORLD. The other gathers n int64_t from every rank into `out` on process 0 in rank order. MPI_Gather leaves `out` unused off the root, and the header says so. Callers in the checkpoint code still need wiring up. A test with several ranks should check that the gathered values arrive in rank order and that broadcast values over 2^31 survive intact.